The work database's switch to a write-ahead log currently spills over to the shared files it links to: the data, visits and index databases. It can also leave those files in that mode after an earlier run. The log does not work on a network share or in a read-only folder, so those files then fail to open for others. Shared files must stay in rollback-journal mode and be put back into it when found otherwise.

Separately, when the index database cannot be written because it is busy or read-only, the zero-record cleanup should not abort the lookup. A database that fails to open should get a failure message that says why, not always "missing".

Today useWriteAheadLog runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL" with no schema name. A journal-mode pragma with no schema reaches every attached file too. The work database's links attach the shared databases, so they can end up in WAL mode.

I name the schema as main in both pragmas and say in the header comment that only this file is switched. For files an earlier version already left in WAL, I add a static call on Database that puts a file at a given path back to the rollback journal. It only tries when the header says WAL, and it uses no busy wait. A missing, read-only or held file is left as it is, because it still reads. It returns whether the file is now in rollback mode and never throws. It has to run before any connection of ours opens the file, so startup calls it for the data, visits and index paths before the links are made.

I also give StoreError a way to say that a write was refused (busy, locked, read-only, no permission, or a journal that cannot be created) rather than the file or statement being at fault. The index lookup can then step over a zero record it cannot delete instead of failing. Startup can use the error code to say "locked" or "access denied" instead of "missing".

Tests should pin down that attached files keep their journal mode after useWriteAheadLog. They should check that the reset returns true for a non-WAL file and false for a locked WAL file. They should also confirm that a read-only index file still lets the search step past zero records.